When an archive read ends early (the plan hook stops at a known record), the session copies a row count worked out in advance rather than the lines the scale actually sent. A merged, dropped or repeated line then costs other records. The copy should follow the lines the library really stored.

Right now `identityKnown` returns a count, and the session stores it in `listener_.wanted` to size the copy. `ArchivePlanHook` computes that count as `announcedCount_ - plan_.stopAfter + 1` when `EndAlibiReadAfter` accepts the stop record, and as the announced count otherwise. That arithmetic assumes one line per record. The real number is only known once the transfer ends, so I can't fix it with a better estimate at identity time. Instead I make the hook return `void`. The hook only tells the library where to stop, and the session counts what arrives. The library reports progress once per stored line, so `received_` can go up in `handleProgress`, and the copy works from the stored lines.

Every override has to follow the new signature: `ArchivePlanHook` and probably any test fakes. An operator stop can arrive while the hook is setting an early end. In that case the stop should win, by pushing the end point out again. The hook should also hear `ended` as false, because a stopped read's early end is not the end of the memory. Tests should cover three things: an incremental read where one line merges with the next or comes twice, which must keep the other records; a stop that lands during identity; and the outcome the session reports for a stopped read.